Saving and loading archives with many names and classes is slower than it should be, and sometimes badly so. Every name written or read asks again for the "KvName" class version. Remembered class versions are lost whenever two class names land in the same place. The text-to-name lookup used while saving can also slow to a crawl when many names happen to land together. I want name and class-version lookups to stay fast regardless of how many classes an archive touches or which names it holds. Archives in the older format, which store class versions in-line, must still read correctly.

Today `WriteName` and `Serialize(KvName&)` both call `SerializeClassVersion("KvName", true, 1)` for every single name. That goes through `RememberedClassVersion`, which looks in `classVersionHints_`: eight direct-mapped slots indexed by `AddressHash` of the class-name pointer. A second class that hashes to the same slot simply overwrites the first. So an archive that works with more than a handful of classes keeps losing versions it already knows. Name text lookup while saving uses a `KvStringMap<uint32_t, 1024>`. Its spread depends on the texts alone, so a set of names that collide in that map all pile into one place.

For class versions I'll turn the hint array into open addressing with 64 slots and linear probing. A count stops new entries at three quarters, so probes always end at an empty slot. The address-plus-text check stays, so a reused address with other text still misses. Resetting the table now also needs a count reset, so I'll add `ForgetClassVersions`. Whatever currently wipes the hints probably has to call it instead, and I still need to find those places. On top of that, `NameClassVersion` caches the "KvName" answer once. It may only do so when `tables_` exists and either we are saving or `archiveVersion_` is at least `kKvArchiveVersionClassTable`. Older archives store the version in-line with each name, so they must keep reading it anew.

For name text I'll replace the string map with my own open-addressed `TextSlot` array. The hash is keyed, so no fixed choice of names crowds one slot. Each slot stores 32 bits of the hash and the index plus one, with 0 meaning empty. Capacity is a power of two and at least twice `namesIndexed_`. Names copied in from another archive are still indexed lazily when a text is first looked up, through `IndexNextName`. `FindNameIndex` takes the hash from its caller, so the text is hashed once. `ClearTextIndex` replaces deleting the map.

Tests should cover several things. More than eight distinct classes must all keep their versions. Legacy-format archives must still read a version before every name. A large batch of names must save and reload with the right indices, including names copied from another archive before lookup. Adding names must grow the text index past its initial capacity without losing entries.